The testing code has several hand-written copies of the same two small routines. One splits text into lines, and it appears in the prefix-difference reader, the transcript verdict code, the report writer and the size reader. The other lowercases a path with std::transform and std::tolower so that it can be matched without regard to case. I want each of these to live in one shared place that every caller uses. The removal judgement should also sit beside the install judgement. Behaviour must stay the same while the duplicates go away.

In this file, InStartMenu copies the path into a string, lowercases it with std::transform and std::tolower, and then searches for "/start menu/". A file-local template named ForEachLine walks the text one '\n' at a time and hands every "< " or "> " line (gone or new) to the visitor, with the first two characters stripped. Other testing sources carry their own copies of that line loop and of the lowercasing idiom. These duplicates are the reason for the change.

I will move line splitting into a shared ForEachLine in testing/Lines.h and case folding into AsciiUpper in common/AsciiCase.h. The local helper here filters lines as well as splitting them, so I rename it ForEachChange and build it on the shared splitter. Keeping the old name would also collide with the shared one. The filter stays the same: size greater than 2, a first character of '<' or '>', and a space second. InStartMenu becomes an upper-case comparison against "/START MENU/". I fold to upper case because FindInstallLog in the runner needs the same fold. For ASCII text, upper-casing both sides matches exactly what lowercasing both sides did. The <algorithm> include goes, since nothing here uses it any more. In the other files, the transcript helper becomes ForEachTranscriptLine. The report and the sizes reader switch to string_view lines. JudgeRemoval moves into the verdict module next to JudgeInstall.

I need to confirm that the shared ForEachLine has the same edge behaviour as the old loops. It must pass the last line when no newline follows it, and it must not yield an extra empty line after a trailing '\n'. It should keep a '\r' on the line, because the report still strips that itself. A test should cover input that ends without a newline, "<" and ">" lines that are too short to count, and paths whose "Start Menu" is written in mixed case.